tintlace promises that a batch replaces all of its files or none, but that promise is only tested for one kind of interruption. It needs to hold more widely. Any other catchable signal that ends the program should leave no hidden temporaries behind and no half-replaced files. A signal the parent ignored, as with nohup or a background job, must stay ignored so the batch finishes. A run killed outright in the middle of putting files in place should be rolled back or forward by the next run into that folder, which says which it did. Two runs writing the same files at once must not leave a mix of both.

The existing test, AnInterruptedBatchLeavesNothingBehind, sends a signal while temporaries stand. It then checks that the folder holds only b0.png, with its old picture, and the batch file. That covers one path through the cleanup. It does not show that every terminating signal takes the same path, and it says nothing about a kill that can't be caught or about two runs racing. I want tests that pin each of those down, and the program will probably need matching work wherever it installs handlers and commits.

For the catchable signals I loop over SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM, each under a SCOPED_TRACE with strsignal. I reuse the shape of the existing test: b0.png holds "old picture", and I wait until at least two hidden temporaries exist before sending the signal. The process should still die by that same signal, so the test checks WIFSIGNALED and WTERMSIG and not just some exit code. That means the handler should clean up and then re-raise rather than exit normally. SIGQUIT would dump core by default, so I run the binary through a small sh wrapper that sets ulimit -c 0 and execs it. I keep the open-files limit at 272 as in the setup I copy.

An ignored signal is the case a naive handler breaks. If the program installs its handler over SIG_IGN, nohup stops protecting it. I start the run under sh with a trap that ignores HUP, wait until at least three files are staged, and send SIGHUP. The run must exit 0, and the folder must hold 101 entries: the hundred pictures plus the batch file.

SIGKILL can't be handled, so recovery has to happen on the next run. The test uses a markup batch of 1000 html files, with "old" written beforehand into every other one. I wait until b1.html appears, which is the first new file put in place, or until the process has ended. I read /proc/<pid>/stat and treat a missing file or a zombie state as ended, so the wait can't hang. Then I kill it and check whether the journal file is still there. After that a tiny one-line batch runs into the same folder. It must exit 0 and leave no hidden files. If a journal was left, standard error must say that the interrupted write was either undone or completed in that folder, with the canonical folder path. The html contents must then be all old, meaning exactly the set {"", "old"}, or all one value. The kill may land outside the commit window, so I do two rounds and print a note to stdout if neither caught it, rather than failing. That is why iostream gets included.

For concurrency I write two batches of 2000 files, one with "A" and one with "B", and start both at once for two rounds. Both must exit 0. Every file must end with the same content, so the set has size 1, and no hidden temporaries may remain. That forces the program to serialise runs over the same files, probably with a lock in the folder.

I add three helpers. markupBatch writes the jsonl, markupContents collects the file contents, reading a missing file as "", and ended reads /proc. Most of the program-side details, meaning handler installation, re-raising, the journal format and locking, still need a look in the staging code itself.